The editor's window and the command-line tool read the settings file in two separate ways. Each has its own size check and its own error text, and each turns the values into options differently. For example, the window copies the colours by hand. Both should read the file the same way, so the two paths cannot drift apart.

Today the options window takes a Settings and a SettingsRead in showSettings. It fills only the first got.numbers boxes and the first got.checks boxes, straight from the raw file values. Form1::readSettings does its own byte read and size limit, then calls parseSettings, then copies the colours into options_ by hand. The command-line readOptions repeats the read and the limit, but it sends the parsed values through applySettings. So the window bypasses applySettings. I want one shared read step, readSettingsFile in a settings_file header, and applySettings on both sides. After that the window only needs showOptions, which puts options_ into the controls. That way the header can drop its forward declarations of Settings and SettingsRead.

One catch: every setText or setChecked fires that control's reaction, and the reaction writes back into options_. So showOptions has to work from a copy taken first, or a later control would read values an earlier reaction has already changed. Fields the file lacks now show their defaults instead of being left alone. That is probably fine, but it needs a look. readSettings now returns a bool and gives its message through an out-parameter, so the caller in Form_Load changes with it. A test should check that a partial file gives the same options in the window as on the command line.